The print copies of a simulation case come out of two routines, and both read whatever the shared on-screen result grids happen to show. A print, a test or a benchmark therefore depends on the window's grids having been shown and rebuilt first. A second routine that builds the same copies straight from a model state sits in the print job. I want one way to make these copies. It should work from a given state and drug, whether or not the grids are shown, and it should belong with the result tables.

Today WriteResultPrintCopy fills Model().ResultTextTable from ResultTables().TimeCourse and, with pharmacodynamics, from ResultTables().Effect. WriteDistributionPrintCopy writes the shared distribution grid into DistributionTextTable. Both rely on those grid models already being rebuilt. That is why the benchmark has to call ShowTimeCourseTable and ShowEffectTable before copying. Meanwhile the print job has its own WriteSimulationPrintCopies, which builds fresh TimeSeriesModel and DistributionModel objects from the state passed in. It also sets DistributionLastLine. I'm moving that function into the result-tables file, where its declaration and comment will live. Then I drop the two grid-reading routines rather than keep both paths. The print job will include resulttables.h instead of timecourse.h and distribution.h.

The row count is max(0, LastTimeIndex) + 2, so a run with no time steps still gets a header row and one more. The effect columns are added only when Pharmacodynamics == 1. Every caller must now pass a state and a drug. The tests use 0 or MainWindow()->DistributionDrug, and the benchmark renames to match. The tests should check that the copy still matches the cells the grid shows, including after a unit change. They should check that the effect columns appear only with pharmacodynamics. They should also check the distribution copy's extents.